The message list decodes subjects, senders and other 8-bit texts with one fixed, process-wide code page. A store written in a different code page shows garbled text. The list should read each store's texts in that store's own code page, the same way the other views of that store do.

Right now MessageListModel::cellText turns every non-date field into UTF-8 through the global ansiToUtf8, so the model has no notion of which store its records came from. Dates are already locale UTF-8 and stay as they are. The store's code page is what should decide the decoding, and the registry reader is moving the same way by taking a CodePage explicitly, while the CLI asks the store for its code page. So the model takes a CodePage in its constructor, keeps it as a member, and calls codePage.toUtf8 on each field. I could instead have the model query a global or reach back to the store, but passing the value in keeps the model independent of DbxStore. It also lets tests build one with a default CodePage().

The constructor is no longer single-argument-plus-parent, so I drop explicit. The new parameter means every caller has to change. MainWindow now owns a DbxStore and passes store.codePage(), and the test fixture passes CodePage(). The header needs platform/CodePage.h. A test should pin down that an 8-bit subject is decoded through the given code page and not the process default. With a default CodePage, ASCII rows should still sort and display as before.